Connect sometimes hands on a shifted value instead of failing. It happens when a console reply arrives late or twice. A command can time out and its reply then arrives glued in front of the next command's reply. A reply taken as whole by the quiet time can also have its rest, or a second copy, come in front of the next one. In these cases the client may cut at a guessed boundary and pass on the wrong text. The rule should be that every such case ends as a clean Connect or fails with a line, never with a wrong value.

Today, when a request is sent while the previous one is still awaiting its reply, `aboutToSend` only clears `m_hasHanded`. Nothing remembers that the timed-out command's reply may still come. If it does come, glued in front of the new reply, the gathered bytes can fit the new command's form well enough to be delivered. The new command then gets its predecessor's answer prepended or substituted. I want to keep the timed-out command's form, pending code and bytes in an optional `m_late`. For that I also need the current request's code in a new `m_code`. Then `deliver` checks the gathered reply once, guarded by `m_lateChecked`, which is reset per request. The check is whether some leading part can stand as a whole reply of the late form while the rest is not Wrong for the current one. If so, both are void. `voidLate` queues the late command as voided so it is asked again, and `unfit` treats the current reply as unfit. `unfit` itself also voids the late command when the reply could begin with it.

The second problem is in `dropTail` for a handed reply that was taken by the quiet time (`m_handed.open`). It currently finds the shortest start that extends the handed text into a fitting reply, drops it, and voids the handed reply. That boundary cannot be proven. After "1", the bytes "1.0.5" could be the rest of "11.0.5", or "1" could already be the whole reply. Cutting there can leave a shifted value for the current command. So for open replies I will not cut anything. If any start could go on with the handed reply, I void that reply and return false. Because `judge` no longer gets `voided = open` from a successful drop, it has to notice that `dropTail` newly set `m_voided`. The closed case stays a plain scan of blanks and line ends, which now breaks at the first other byte, and it ends in `noteTail`.

The third problem is the confirm path in `deliver`. When the command is asked again and the first answer differs from the second, today only a proven tail (`beginsWithTail`) voids the handed reply. Otherwise the second answer is quietly accepted. I will void the handed reply whenever the two differ and it is still open to a tail. When the difference is not proven to be that tail, I will call `unfit` rather than guess which answer belongs to this command.

There are edge cases. In `quietPassed`, bytes that arrive alone after the quiet time are dropped. A late reply that shows up that way needs nothing more, so `m_late` is cleared there. If nothing is pending, `m_awaiting` goes false so the next send does not mistake an idle line for a timeout. On a new connection `m_late` and `m_awaiting` must also be reset, like the other per-connection state. `voidLate` must not override an existing `m_voided`. Commands that change something should not be sent twice, and the comment says the request fails with a line instead. I should still look at how the voided-command path enforces that.

Elsewhere, the header needs the new struct, members and declarations. The quiet time has to grow. At 50 ms a controller pausing almost that long leaves no margin, and with settling every such reply costs the quiet time twice. I plan 80 ms, which is 50 ms of joined pauses plus 30 ms of slack. A copy sent within the quiet time cannot be told apart by form, so tests should place their faults relative to `kConsoleQuietMs`.

The tests should pin down each case. One is a version reply paused after its first byte beyond two quiet times. Another is a reply sent twice with the copy after the quiet time, or with the copy landing in front of the next reply. A third is a firmware reply delayed past its own limit and the next request's wait, so that it glues onto the next reply. A sweep should also pause every Connect reply after its first to third byte, or duplicate it, and assert that Connect either matches the clean outcome or fails with a line.